When a call fails with something that is not the host's doing, such as an internal bug, a system error or SQLite reporting the outbox as busy, the till is told it is an input error, a transfer error or a bad answer. Which one depends only on how far the call got. Support then chases the wrong side. Such failures need their own internal-error code that the host can tell apart. Every failure should be sorted into its code by a single rule. A database or conversion failure should also name the sale it concerned.

Today `CodeOf(unclassified)` sorts the exception being handled. `HttpError`, `CallFailure`, `DatabaseError`, `IOError` and `bad_alloc` name their own codes. Everything else falls through to whatever the caller passed in. Callers pick that fallback themselves. `UnclassifiedCode` gives transfer once `record.sent` is set and input before it. The answer reader's `RecordUnreadAnswer` passes `LUMIREX_E_ANSWER`. So the code depends partly on the exception and partly on which catch block happened to handle it. The fallback covers two quite different things: a `ConversionError`, which really is about the host's value or the answer, and an exception that belongs to none of our categories. The second kind gets blamed on the host or the service.

My fix is one noexcept table, `CurrentCode(reading, sent)`, which rethrows and catches in order. `ConversionError` gets its own branch. While reading it means the answer. Otherwise it means transfer if the request may have left and input if not. The final catch-all returns `LUMIREX_E_INTERNAL`. `HttpFailure::Internal` also maps to that code in `CodeOfHttp`, instead of falling to transfer. I considered keeping the `unclassified` parameter and just passing a better value from each caller. That would leave the rule spread over every call site. It would also still merge conversion errors with unknown ones, since the caller cannot tell them apart. Two booleans that describe the situation are enough to derive the code.

`Record(record, reading)` first reads `sent` and `status` from an `HttpError`, so the code uses the updated `sent`. It then takes the code and builds the message. When reading, the message is the "the answer could not be read" text. Otherwise it is the masked `what()`. I move `UnreadAnswerText` out of the reader's file into this one, so both recorders share the same path. `RecordCurrentFailure` loses its second argument, and `RecordUnreadAnswer` now lives here too. If copying the message throws, the code becomes memory, as before. `NoVerdictError` and `CallFailure` still keep their own text without the prefix, because for them the reading itself went well.

For the sale context I add `RethrowNamingData(context)`. It turns a `DatabaseError` or `ConversionError` into a `CallFailure` carrying the same code, which `CurrentCode(false, false)` gives as database or input, with the context in front of the message. Any other exception matches neither handler and keeps propagating unchanged, so the function is truly noreturn. Passing `false, false` assumes it wraps data work done before sending. A conversion error from this path therefore becomes input, and I need to check that no caller uses it after the request leaves. `BranchContext` leaves the operation file, and the context string is probably built in the operation steps now.

Other places need to follow. The header drops `CodeOf` and `UnclassifiedCode` and declares the new recorders. Every caller that passed an unclassified code needs a look. `ErrorName` should come from the shared `LumirexErrorName`, so the new code gets a name rather than "LUMIREX_E_UNKNOWN". This file now includes `messages/operation_result.hpp` for `NoVerdictError`, which `UnreadAnswerText` catches now that it lives here. The HTTP client has to state `HttpFailure::Request` explicitly where it means a bad request, so the internal kind is not picked up by default. The same check applies to every `HttpError` construction.

Tests should cover these cases. A plain `std::runtime_error` records the internal code whether `sent` is true or false. A `ConversionError` gives input before sending, transfer after, and answer through `RecordUnreadAnswer`. `HttpFailure::Internal` maps to internal. An `HttpError` carrying a status and `sent` updates the record and masks any URL password. `NoVerdictError` keeps its text unprefixed. `RethrowNamingData` prefixes database and conversion messages with the right code and passes other exceptions through untouched. `ErrorName` names the internal code.